A few function names in the scaling parser break the project's naming style: the parser's `take` helper and the test-only `scalingCacheLookups` are lower-camel, while the project's functions are upper-camel. This should be made consistent so the code reads uniformly. The test hook is declared in a header and used by the tests, so callers must use `ScalingCacheLookups`.

In the parser struct, `take(char c)` skips whitespace and consumes the given character if it is next. The sum loop uses it for '+' and '-', the product loop for '*' and '/', and the parenthesised branch for the closing ')'. `scalingCacheLookups()` returns `SharedCache().Lookups()`, and the header describes it as package-private, for tests. Both names are lower-camel, while the surrounding functions, such as `ParseScaling`, are upper-camel. I'm renaming them to `Take` and `ScalingCacheLookups` without changing behaviour. Other lower-case names in the parser, such as `ws`, `sum` and the `parser` struct itself, probably deserve the same treatment later, but I'm limiting this to these two names.

Every use of `take` has to change: all of them sit in the parser's own methods. The declaration of `ScalingCacheLookups` in the header and the calls in the cache test, which compare lookup counts around padded and longest-kept keys, also have to change. The other files being renamed alongside do not all follow the same style sweep. No new test is needed, because the existing parsing and cache-count tests pin down that behaviour is unchanged once everything compiles.